When a FORALL runs an INSERT ... VALUES, each execution is treated as a single-row insert. Its row triggers can then read the table being filled. Oracle raises ORA-04091 (mutating table) in this case, and so should we. The aim is that such triggers fail as they do in Oracle, and the statement is undone.

Right now CTriggerFiring::Begin sets scope.singleRow whenever the verb is INSERT, there are triggers, and SingleRowInsert(sql) accepts the text. That exemption follows Oracle's rule that a single-row INSERT ... VALUES leaves its table readable to its own row triggers. ExecForAll calls BeforeDml with the same INSERT ... VALUES text it would use for a plain statement. Begin cannot tell the two cases apart, so every FORALL execution gets the exemption. In Oracle a FORALL insert is a multi-row insert and the table counts as mutating.

Begin never sees the FORALL context, so re-parsing the text cannot work. The caller has to say so. I am adding a bulk argument to the BeforeDml interface and to CBlockHost, and passing it through to Begin, where it turns singleRow off. ExecForAll passes true. ExecSql and ExecImmediate pass false, so ordinary single-row inserts keep their exemption. Other implementations of the interface probably need the new parameter too. The test runs a FORALL insert against a trigger that reads its own table. It should check that the result starts with ORA-04091 and that the employee count stays at 3.